The tick texts and axis drawing of a graph page keep their working buffers in hidden per-thread statics (the key that cached tick texts and labelled ticks are looked up under). Because that state is invisible and shared by every page drawn on a thread, it is hard to reason about and to test. The wanted outcome: a page owns the working space its cells' axes share, each cell's axis draws exactly as it would alone, and a test pins that an axis is unaffected by whatever the axis drawn before it left behind.

Today tick_texts_of builds the name it looks tick texts up under in a static thread_local string, and kept_labelled does the same for labelled ticks. The point was to avoid allocating when every cell asks for the same texts. But that buffer is hidden global state: it lives across pages and graphs on a thread, and nothing ties it to the page that is drawing. I want the page to own that scratch and pass it down, so the reuse is explicit and is scoped to one page.

So tick_texts_of takes a std::string& key from its caller. begin_page and keep_x_texts_on_page build their own local key, since they ask only once. draw_axes_of_cell takes an axis_scratch, and the draw_axes callbacks of each plot kind (draw_pp, the qq cells, draw_inner_percent_axis) now receive it and hand it on. I do not pass a bare string everywhere, because an axis needs more than the key: the x and y axis drawers will probably take the same scratch for tick texts and placements. kept_labelled is asked only once or twice per page, so it can just build a local string with reserve and drop the static. Unrelated to the scratch, end_plot_cell, draw_cell and draw_pp also take graph_notes now, and those call sites need it threaded through.

The risk with a shared scratch is stale content. A wide axis with 30 ticks and long texts drawn first leaves more entries, other extents and shown-text flags behind than a narrow five-tick axis uses. The narrow axis must clear or size everything it reads. The test should draw the narrow x axis alone, then draw the wide x and y axes with a page scratch, then the narrow x axis with that same scratch. It should check the same count of texts and equal strings and x positions. It should also do the same for y positions with draw_y_axis.